The SSH agent protocol code carries its own byte-to-hex helper, which duplicates the hex encoding the base library already does. Hex formatting should live in one place, the base hex module, and agent code and tests should use it. Output stays lower-case, two digits per byte.

Right now `append_hex` is declared next to `signing_data_hash` in the agent protocol header. The implementation in the agent source repeats the digit table and loop that `base::hex_encode` already has. `signing_data_hash` and the host-bound userauth parser build their hex strings with this local copy. I want one encoder. So I move `append_hex` into the base hex module, where it appends to an existing string and reserves space for the added digits. `hex_encode` then becomes a thin wrapper over it. Callers that only need a fresh string, such as `signing_data_hash` and the `session_hash` assignment, can just call `base::hex_encode`.

I have to take the declaration out of the agent header and add the base hex include wherever it is used. The digest test and the session-bind test now call `base::append_hex`. The existing test already pins the behaviour I care about. Appending to "x" must keep the prefix, and the bytes 0x00, 0x0f, 0xa0, 0xff must come out as zero-padded, lower-case digits. The known SHA-256 digest check still guards `signing_data_hash`.